The background sound on a page has two behaviours that no test protects. First, when a sound file exists but holds no usable sound, for example a WAV with a RIFF header and junk after it, the user should get exactly one message naming the file, and the page should still be built with its sound sprite. Second, when a page plays its background sound once behind a loading screen, the sound should start after the content frame, with no loop starter. Both should be pinned by tests so a later change cannot quietly break them.

The sound tests cover the case where a sound is found nowhere: it is skipped without a message and a backgroundSoundId still comes back. They do not cover a file that is found but cannot be read as sound. They also do not cover play-once timing through the whole build. I want both written down as expectations. For the bad file, I use TSoundFixture and write bytes that start like a WAV ("RIFF....WAVE") but are not valid sound. I then check that composing still gives a backgroundSoundId and that view.messages holds exactly one entry that contains "noise.wav". One message, and not zero or several, is the point, because the missing-file case stays silent on purpose.

For play-once, composing alone is not enough. The start frame depends on the loading screen, and the result should survive being written and read back. So I drive TPipelineFixture through ReadProjectText with bgsound, bgsoundoption 1 and preloadindex 2. I copy a real 16-bit 8 kHz mono WAV from the test data into the program's sound folder. That needs the RebuildPipeline header and the project test utilities. From the movie file I read the timeline and the model. The content frame is 6, since five loading frames come first. I pin a frame count of content + 65 and a single sound start at content + 56. I check that its id equals the exported "bgsound" id and that nothing sits at depth 100 in the sprite at depth 1301, meaning no loop starter. Last, ExpectMoviesReadBack on the working folder checks that the written movies parse.

I take those frame numbers as the current build's output. I do not derive them here, so if either changes, that is the signal to look closer. The changes elsewhere in the compose code are reformatting only, so these tests should pass against the current behaviour and work as a regression guard.